Playback of received audio runs through one shared buffer. When two people talk at once, their frames interleave in that buffer and come out as garbled speech. Frames that arrive late or out of order are also played in arrival order instead of their place in the talker's spurt. Each talker should get a separate queue in which frames are placed by their index, and simultaneous talkers should be mixed together. The existing single-stream enqueue of raw samples must keep working for tools and tests. A single talker should still sound exactly as it does today.

Today `AudioEngine` owns a `JitterBuffer` that it shares with `Playback`. `enqueue` converts 16-bit little-endian bytes to floats itself, writes them into that one buffer, and resumes the output if it had gone idle. The render callback reads from the buffer. When the read fails, it counts quiet samples and checks `jitter->count()` to handle audio that arrived just as the idle flag went up. Because there is only one queue, the engine has no idea who sent a frame or where it belongs. With concurrent talkers their frames collide, and a reordered frame is played in the wrong spot.

My plan is to put a `PlayoutMixer` where the jitter buffer is now. It keeps one queue per talker, placed by frame index, and sums the queues on render. The engine's job becomes passing calls through. `beginSpurt(talker)`, `enqueue(talker, frameIndex, pcm)` and `endSpurt(talker, frameCount)` forward to the mixer. `enqueue` returns whether the frame was placed, so a caller can see when the mixer already has as many talkers as it can play and drops the frame. In the talker enqueue I only wake the output for frames that were placed. Otherwise a dropped frame would resume a device that has nothing to play. The byte-to-float conversion moves into the mixer so the engine stops doing it. `Playback` keeps its idle logic but asks `mixer->queuedSamples()` rather than the jitter count. `wakeOutput()` pulls the exchange-and-resume step into one helper that both enqueue paths share.

I keep the old `enqueue(span)` by treating its input as one unnamed talker, the nil `Uuid{}`. It trims a trailing odd byte and returns early if nothing is left. It then cuts the bytes into `frameBytes` chunks and gives each one a rising `unnamedFrameIndex_`, passing the last chunk in short. The header says that short frame is padded with silence, so the mixer needs to handle that. `stop()` has to reset `unnamedFrameIndex_` along with the mixer. If it doesn't, the next start writes at indices far ahead of a freshly reset queue. Another option was to copy the old single-buffer path for unnamed audio, but then there would be two playback models to keep in sync. Routing it through the mixer keeps one model.

Other pieces move with this. The header swaps its include, the `jitterBuffer()` accessor becomes `mixer()`, and the class comment now refers to the mixer. The CLI `Recorder` probably has to start placing frames by index too, and it switches to an optional directory. I still need to look at callers of `jitterBuffer()` and at whoever receives packets, so they call beginSpurt and endSpurt on talk start and talk end and pass the frame index.

Tests should check that one talker with in-order frames, pulled in blocks of any size, plays exactly what the old single buffer played: priming, silence on underrun, and the 2 s cap included. They should also cover frames placed by index when they arrive out of order, and two talkers being summed. The enqueue return value should be false once the mixer is full. Placing and mixing should make no allocations, which matters because render runs on the output thread. On the engine side, I want a test that the unnamed path plays odd-length input correctly and starts at frame zero again after `stop()`.